The offscreen read-back benchmark measures only a 640 x 480 core context, so it shows nothing about read-back cost at full HD. That is the size where the row-writing path matters most, and where recent work on it needs to be checked. The poll figures are not trustworthy either. Under Wine the timer ticks at about the cost of one call, so a handful of calls per run is mostly rounding. A GL error after the runs only prints a warning. I want 1920 x 1080 per-frame figures, poll timings that mean something, and errors that fail the run.

Today read_back_bench builds one 640 x 480 offscreen core context, with kWidth and kHeight fixed at namespace scope. It times a set of candidates: the glReadPixels baseline, swap plus delivering execute for the two formats, executes with the rasteriser busy, with and without a read-back pending, and then raw glClientWaitSync and glGetError. Each poll candidate loops kPolls = 16 times. Wine's performance counter ticks every 100 ns, roughly one call, so sixteen calls is only a few ticks and the per-call numbers printed afterwards are dominated by rounding. I raise kPolls to 1000.

That has a knock-on effect. The poll candidates only mean something while the rasteriser is still busy. busy_frame queues 40 blended full-picture quads and flushes, and that has to outlast the polls. I make the quad count a constant, kBusyQuads, set to 160. The command count handed to bench::place then has to follow it: the quads plus the three other commands the writer emits around them. I'll check that this matches what busy_frame actually emits, because the old literal 44 with 40 quads does not fit that formula. The still_pending / polls line remains the check that the fence really was unsignalled after the polls.

For 1080p I move the body into read_back_at(width, height, with_polls), taking the size as arguments. place_target and busy_frame take the size too, so the targets and quads match the picture. The title is built from the size. I could run every candidate at both sizes, but the poll figures measure call overhead, not picture size. So at 1920 x 1080 I skip candidates 3 to 6 and their printing, and keep the per-frame table. The catch is that candidate indices into t stay fixed only if 0 to 2 always come first. They do, because the poll candidates are pushed after them and t[3..6] are read only under with_polls. enter_library_host stays once in read_back_bench, before both sizes.

Two correctness fixes come with this. The clear command currently passes a single word, but kOpW3dClearColor carries the 0xAARRGGBB colour plus three words it ignores. The short form is probably logged as a bad command. I want a clean library log, since the harness will fail a run whose log holds anything but the version line. So I pass all four words and note which one matters. For the same reason a GL error after the runs becomes bench::fail rather than a printed warning. The "no target: reported" line says nothing and goes.

The per-frame table's last argument to print_table goes from 0 to 1.4. As I read it, that is the ratio limit the table checks against the glReadPixels baseline. 0 presumably disabled the check. I'll confirm its exact meaning in print_table. 1.4 should leave room for conversion at 1080p, where the row writer now resolves rows in blocks and converts bottom row first so the prefetcher follows the source. The poll table keeps its 1.2.

To verify, I'll run the benchmark and check that the poll run reports the fence still pending after the polls in every run, since that is what makes the "with poll" figures valid. Both sizes must finish with no GL error and a clean log. The 1080p table is where the row-block change in the writer should show. Its correctness is pinned separately by the tall-picture unit test, which checks row order, skipped rows and bytes.